The sales-invoice discount and withholding-at-source lookups in DAO_SalidasFactura return plain doubles. Every caller then has to convert them to money itself. They should return money values directly, so amounts stay exact and callers and tests compare amounts without floating-point conversion.

Today getDescuentoFactura and getRteFteFactura return double. The shared helper reads the "precio" column with rs.Doble and gives 0 when no row exists. Error paths also return 0. The only non-test consumer shown is resumirCuenta, which wraps both results in Dinero::DeCampo before storing them in DescuentoGlobal and Retencion. The DeCampo wrap is repeated in the Cancelacion tests. I'd rather have the helper build the Dinero straight from the field with Dinero::DeCampo(rs.Field(...)). That drops the trip through double and lets callers use the value as it comes. The "no row" case and the ErrorBD paths become a default Dinero.

The header needs to include data/Dinero.h. Callers drop their DeCampo wrap. Any other caller that still treats the result as double probably needs a look. The tests switch from EXPECT_DOUBLE_EQ to EXPECT_EQ against Dinero values. They should pin down four cases. A withholding row filed under "Compras y Gastos" still reads as an empty Dinero. A "Descuentos en Ventas" row for "Retencion Fuente" reads back as Dinero::DePesos(350). The discount stays zero. After EliminarDescuentoFactura, the discount is empty again.